When a copy is made directly (verified, or outside a batch), it takes its real name in its destination folder even if that folder was moved out of the disc folders' base, or replaced by something else, while the copy was being written and read back. The copy should be finished only where the folder still stands. Otherwise the temporary file should stay where it is and the copy should fail as "folder moved", as batched copies already do.

Today the header comment and `settlebatch` show that batched copies already check their held folders against the base before renaming. A copy that `copyinto` finishes itself goes straight from `closefile` to `renamenew`/`renameover` in the held `to`. A long write and verify gives that folder plenty of time to move or be swapped for a link. I'll add a `base` parameter to `copyinto`, defaulted so other callers are unaffected. `copyfile` probably passes `mc.target` when it is held and `mc.root` otherwise. I'll also add a public `folderstands(base, dir)`. It returns nothing when there is no base, or where `platform::heldkeepspath` holds. Otherwise it re-holds `dir`'s path below the base with `holdbelow` and compares identities with the held folder. A path outside the base, a failed hold, or a different identity gives `folder_moved`. The base itself always stands. On failure I keep the part file by setting `failedtemp` and do not remove it, because the folder may now be elsewhere.

Re-holding costs descriptors, so the budgets need to move. `startheld` drops to an eighth of the open-file room, with a floor of 4. `batchfull` reserves more, at (room-32)/2 above 48. A test should move the destination folder between writing and renaming. It should then expect `folder_moved`, the temporary left in the moved folder, and nothing at the old path. A folder made anew at the old path should not receive the file either.